The headers and sources in the document library do not follow one formatting style. Include order, brace placement and line wrapping vary from file to file, so diffs pick up noise. The code should match the project's formatting rules consistently, with behaviour left unchanged.

In this crash-recovery header, the include of libVantricaDocument/DocumentTypes.h sits above the foundation includes instead of in alphabetical order. The CCrashRecovery class also opens its brace on the declaration line, while other functions in the codebase put the brace on its own line. Neighbouring files have the same drift: the document services interfaces, the attachments classes, the document class itself and a fuzz target. The cause is probably that no formatter config has been applied everywhere. So I am normalising by rule rather than fixing one header by hand. Includes get sorted alphabetically within their block, and class braces move to their own line.

This is whitespace and ordering only. I still need to check that sorting the includes does not reveal a header that depends on something included earlier, because each header should compile on its own. A clean build is the test. Behaviour should not change, so existing tests ought to pass as they are.